The launcher protocol is gaining a new order, 'a'. It asks for an engine whose first call is already written, so that the next document can be opened ahead of time on idle priority. The fake engine's launcher mode, which tests use in place of the real launcher, does not understand this order. It needs to accept the order, read the call frame that follows it, and hand the fake engine that call before it starts. Otherwise tests of opening ahead cannot run against the fake.

At present the fake's launch loop reads a single order byte per fork. It answers with a failed fork when FAKE_LAUNCHER is "refuse". Otherwise it makes a socketpair, forks, and passes the child's end back. It never reads anything beyond the order byte. An 'a' order would therefore leave the call frame sitting on stdin, and the next loop iteration would take the frame's length bytes as order bytes. That puts the stream out of step. The real launcher reads the 4-byte length, then the call, and writes the whole frame into its end of the socket before forking, so the engine finds the call waiting. The fake should do the same thing in the same order.

When the order is 'a', I read the length with the fake's existing readFully helper. I reject a length above 1u << 15 and exit with 2 on a short read or an oversized frame, as a bad order is treated. The real side caps the whole frame at kMaxCallAhead, the same number as this cap on the body alone, but the fake only has to catch garbage. The frame has to be consumed before the "refuse" check so that a refused order still leaves stdin aligned. After the socketpair I send the buffer on ends[0] with MSG_NOSIGNAL. For other orders the buffer is empty, so the send does nothing. The frame is small enough that the socket holds it without a reader. A test should check that a fake launched with 'a' answers the written call first, and that later orders still parse correctly. I also update the header comment to describe the new order.